Replay reports only the alert lists at each checkpoint. It gives no word when a symbol's severity crosses the alert threshold between checkpoints, and no per-checkpoint peak severity for each symbol. Both replay routes, the line feeder and the sharded reader, should be able to report these crossings and peaks, and should agree with each other, so that users can see when a symbol went into alert and when it came out.

Today the symbol registry keeps, for each symbol, one state pointer per radar, laid out by number and then by radar. Its apply method finds or makes the number, feeds the event to every radar's state, and then drops the number. A caller that wants to check the state after the event has no cheap way back to it. To tell whether an event crossed the threshold, each route needs the symbol's updated state under each radar, plus a small piece of memory per symbol and radar: the last severity and the peak since the last checkpoint. I'll have apply return the number. I'll store a Watch from severity_watch.hpp in a vector next to states_, with the same stride, grown in number_of alongside the states. states_of and watches_of hand back per-symbol spans, so LineFeeder and ShardReader can run the same observe loop.

A map keyed by name would mean a second lookup on the hot path. The number is already there, so the parallel vector is the better fit. The watches_ resize has to happen inside number_of, or watches_of runs past the end on a new symbol. Tests should check three things: a symbol's first event makes a zeroed watch, both routes give the same crossings for the same input, and peaks reset after each checkpoint.